Exports of HD sources shrunk to phone sizes need checking for colour. A BT.709-tagged movie or an RGB screen recording should look the same on a phone player, which reads the small output as BT.601. Today the test helpers cannot show this. They can only read a picture back as gray, and probing a movie does not report its colour matrix tag. Tests that build odd sources also shell out to the ffmpeg tool themselves, with no shared error reporting. The helpers need to read pictures back in colour under a chosen matrix, report each stream's colour tag, and let any test run the ffmpeg tool.

Right now the helper file has a private RunFfmpeg in the anonymous namespace. It runs the ffmpeg tool with error-level logging, prints whatever it says to stderr, and counts the run as good only when it says nothing. GrayPicture grabs one frame at a time through format=gray as raw video. It returns empty when the byte count is not width times height. ProbeMovie asks ffprobe for a fixed list of stream entries, and color_space is not among them.

The need comes from the tests I'm about to write. One encodes SMPTE HD bars as BT.709 and as PNG-in-MOV RGB, exports them small, and compares green and cyan against the source. Each side must be read by its own matrix. A gray luma read cannot show a matrix mismatch, so I need RGB back out, with ffmpeg told which input matrix to use via scale=in_color_matrix. Those tests also build sources ad hoc, for example held frames via select, bars with colour tags, and transport streams and Matroska for the bad-source test. So RunFfmpeg should move out of the anonymous namespace and be declared in the header. That replaces the raw std::system call there too.

I won't copy GrayPicture into a twin. I'll pull the shared body into a private Picture(path, seconds, filters, bytes) that takes the filter chain and the expected byte count. Then GrayPicture passes "format=gray" with width times height bytes. RgbPicture passes the in_color_matrix scale followed by format=rgb24, with three times as many bytes. The size check still returns empty on any mismatch, which catches a wrong frame size or a failed seek. The matrix string goes straight into the filter, so callers must pass a name scale accepts, like "bt601" or "bt709". The header comment should say so.

For probing, I'll add color_space to the ffprobe stream entries and a colourMatrix field on ProbedStream. It sits right after the three strings, because the streams are built by aggregate initialisation in member order. So the value goes in that same position, before the width. Audio streams and untagged video get whatever ffprobe prints, possibly "unknown" or nothing, and the field is just a string.

Tests should pin down a few things. The small output's greens and cyans, read by BT.601, should match the source read by its own matrix within a few levels. Converting nothing would be about 20 levels off in green. The export test should check the tagged matrix of each format through colourMatrix. RunFfmpeg should report failure for bad arguments, as the bad-source builder expects.